The end-to-end tests always run the program on a virtual X screen fixed at 1280×1024. Some tests need to see how the program behaves on a larger display, such as 3840×2160. Tests should be able to ask for a given screen size, while every existing test keeps its current screen.

Today the VirtualScreen constructor takes only a log file. It starts Xvfb with "-screen 0 1280x1024x24" as a fixed argument, next to -displayfd, -nolisten tcp and -noreset, so no test can get any other geometry. I want the size to be something the caller passes. I add a size string such as "3840x2160", give it the default "1280x1024" in the header, and append "x24" to it when building the Xvfb argument. That keeps the colour depth fixed and keeps every existing caller unchanged. I use a plain string rather than separate width and height integers because Xvfb wants that exact form, and the other arguments are already strings.

ProgramSession::start now forwards a screenSize value to the constructor. That member, and how a test sets it, still needs to be added where the session is declared. I also need to check that it defaults to 1280x1024. I will update the header comment to mention the optional size. A bad size string probably makes Xvfb fail, and ok() then reports it through the existing "Xvfb could not be started" message. A test should start a session with 3840x2160 and confirm that the root window has that size. The default session should still be 1280×1024.